The instance tests have grown long and repetitive. Several cases walk through the same accessor behaviour assertion by assertion: name lookups on port instances, bus members and ranges, gate-name bookkeeping, and slot defaults. That makes the file slow to read and costly to keep in step whenever the generated API shifts. I'd like the instance tests cut back to the behaviour that carries the contract: counts across SetCell and Destroy, slot-instance ownership and moves, and owner deletion outside a session. The remaining checks should be compact. Neighbouring test files are being trimmed the same way and should end up consistent with this one.

Right now `InstanceTest` has two cases that are almost pure accessor tours. `PortInstancesByName` checks that Create takes over a name, that Destroy unlinks without deleting, and that reference lists refuse duplicates. It has to `delete again` by hand because Destroy unlinks the bus that took over the name without deleting it. `BusMembersRangesAndSubBuses` goes through member indices, sub-bus lookup by pointer against `HasSubPortInstanceBus` comparing ranges by value, and `DestroyIndices` taking the sub-bus with it. Each assertion is cheap, but together they pin a lot of incidental map semantics that belong to the generated container code more than to instances. I'm dropping both cases, along with the comments that describe them.

`SlotInstances` has the same problem in its tail. After the aggregate-slot checks it also verifies that `RemoveAggregateSlotInstance` works once and then fails. It checks that `GetGateName` starts null, that a null `SetGateName` or `SetUID` leaves the field alone, and that a fresh `SSlot` numbers itself 1. The part I want to keep is the gate copying: setting the member cell instance copies the cell instance's name, and a gate UID copied as null falls back to the current UID of the cell instance. So I'm folding the member-cell and gate-name checks into a single assertion, `SetMemberCellInstance(h.u2)` together with the gate name comparing equal to "U2", and keeping the `SetUID("uid-2")` fallback check as it is. The refusal of a second `SetAggregateSlotInstance` stays too.

The folded assertion has one edge I need to get right. The old code used `EXPECT_STREQ`, which tolerates a null. The new form uses `!strcmp(...)` behind `&&`. If `SetMemberCellInstance` returns false, short-circuiting means `strcmp` is never reached. If it succeeds but the gate name is still null, though, `strcmp` would dereference null instead of producing a clean failure. I think that is acceptable, because the gate name is set whenever the member cell is, but I should confirm that this is what the setter does before relying on it. The file will also need `<cstring>` or an equivalent include, and that still needs a look.

In `SlotInstanceEnteredAgainMoves` the double `CreateMemberSlotInstanceSlotInstance2(6, h.si)` is followed by a size check and a separate lookup check. I'm merging them into one `EXPECT_TRUE`: exactly one member slot instance, with `h.si`'s aggregate still `h.u2`. I'm dropping the explicit `GetMemberSlotInstance(6) == h.si` comparison. The next step of the test, where `back` replaces `h.si` at slot 6 and is looked up there, still exercises the keyed lookup. Combining assertions costs some diagnostic detail, since gtest will no longer print the size on failure. For assertions this stable I'll take that trade.

The alternative would be to keep the removed coverage by moving it into a separate container-level test. The code does suggest this, because `GetAllPortInstanceBi`, range keys and `Has`-by-value are generic map behaviour. But nothing is asking for that coverage, and recreating it elsewhere defeats the point of shrinking the suite. The part-instance, stack-up and cell test files are getting the same treatment, so the instance file should match them in tone.

What still has to hold after this: `CountsAcrossSetCellAndDestroy`, the owner-deletion test outside a session, and the slot-instance move test must keep running under the sanitizers with no leaks. Removing `PortInstancesByName` also removes a manual `delete`, so I'll check that no test now leaves an overwritten instance unowned. The remaining tests should pin down three things: gate name and UID fallback on `SetMemberCellInstance`, the refusal of a second aggregate slot instance, and a slot instance entered again moving rather than duplicating.